The application state struct still uses global-variable naming for its members: a "g_" prefix plus type-encoding letters, even though they are ordinary fields of one object passed by reference. This makes every reader think they are globals, clutters the state-handling code, tests and forms, and no longer matches the rest of the codebase. The members should get short, plain names that say what they hold, such as the working image, its saved copy, model code and file path. Behaviour must stay exactly the same: start-up, opening and saving files, new configurations and the unsaved-changes prompt.

Today AppState holds the working RadioImage in g_strImage and a reference copy in g_strImageRef. IsModified compares the two. Beside them sit g_strModelCode, g_nRadioGeneration, g_bImageFromRadio, g_strFilePath, the edition, version, app directory, port, text base, the marker and lock flags, and g_band. The prefixes claim these are globals, and the "str" in g_strImage is simply wrong, because it is an image, not a string. The functions in this file use them throughout: SetImage, RefreshModel, StartUp, OpenParameterFile, SaveParameterFileAs, ShownModelRow, NewConfiguration, RecordsFilePathOnClose and the unsaved-question helpers. The code works. The naming is the only problem.

I want names that describe the role: image and savedImage, modelCode, generation, fromRadio, filePath, edition, version, appDir, port, textBase, serviceMarker, serviceUnlocked, lockInterface, secondMarker, band. "savedImage" is better than "imageRef" because the copy is the last saved or loaded state that IsModified measures against. SaveParameterFileAs resets it that way too. I considered a lighter approach that only drops the prefix, but "strImage" and "nRadioGeneration" would keep the misleading type hints, so I rename fully.

The one real trap is SetImage. Its parameters are currently named image, generation, filePath and fromRadio. Once the members take those names, a body like "image = image" would assign each parameter to itself and quietly change nothing. So I rename the parameters to newImage, newGeneration, newPath and newFromRadio, in both the declaration and the definition. In the body I pass newImage to ModelCodeOfImage. It holds the same value as the member right after the assignment, so the model-code update behaves as before. RefreshModel still derives band from image and modelCode. The comment explaining why the model code is not re-read from the image stays true.

StartUp keeps its logic. Its local parameter appDir now has the same name as the member, but the code writes s.appDir, so nothing is ambiguous. The chained assignment that sets serviceMarker and serviceUnlocked from one FileExists call keeps its meaning. The default generation of 2, the version string and the kChineseBase default carry over unchanged. The other functions are mechanical substitutions. I need to check that the conditions keep their sense: RecordsFilePathOnClose is still "not from radio and path non-empty", and UnsavedQuestionFor still checks fromRadio before IsModified.

Every other user of these members has to follow in the same step, or the build breaks. That includes the settings tests, the main form's channelContext, and probably other GUI code and dialogs that read the edition, port, lock or marker flags. Those still need a look across the project. Alongside this, the main form class is leaving its old "CMainFrm" naming and moving to a new header location, with include paths updated to match, so its member accesses are renamed in the same pass. Because the compiler catches any missed reference, the risk is mostly the shadowing case, not stale call sites.

The existing tests should pin down that behaviour is unchanged, with only the field names updated. StartUp must still read the port, lock_interface (case and whitespace handling), the marker files and the "qtr20-all" override, default to model F8 and generation 2, start unmodified, and set band.low to 400. The file-command test should confirm that SaveParameterFileAs records the path and clears modification, and that NewConfiguration switches to F4 and clears the path. It should also confirm that reopening restores F8, which exercises SetImage's parameter handling. The unsaved-question text test covers the fromRadio and filePath branches.